The test sources no longer match the project's formatter. In the file-type tests, the table of file names and expected type ids in TypeOfFileName is laid out by hand to a narrower width. The expected VideoTypeList vector is broken mid-list. Other test files have the same problem. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise and the format check fails. I want these tests laid out exactly as the formatter produces them, with no change to any test case, expected value or behaviour, so later reviews show only real edits.

TypeOfFileName holds a brace-initialised array of Case entries, each a name and an expected type id. Today they are packed four to a line with hand-tuned spacing, so the rows and their alignment follow a narrower limit than the formatter uses. The VideoTypeList expectation in VideoListReadLengthsAndTailTests is wrapped inside the vector literal, with a continuation line indented under the opening brace. The formatter packs the table five entries per line and aligns the columns. For the vector, it moves the whole initialiser onto its own line after EXPECT_EQ, where it fits unbroken. The same thing shows up elsewhere: exFAT and NTFS record test tables, registry Case loops, a scan-errors loop whose body becomes its own indented line, and comment columns in the FileTypeClass and FileTypeInfo structs.

I take the formatter's output as it comes and do not re-tune tables by hand. A hand layout is exactly what drifts, and any later run of the tool would undo it. I could mark these tables so the formatter leaves them alone. That would keep the narrow look, but the next person to edit the table would have to keep it up by hand, and nothing in these tables needs a special layout.

The main risk is changing data while re-flowing it. Each case must keep its name and number: ".docx" stays 234, "c.m2t" stays 143, "x.相机照片" stays 175. The video list must keep its eighteen ids in the same order. The full-width character in "x.ｊpg" and the trailing space in "x.jpg " must survive untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.